Paragraph text asked for at a fractional pixel size, such as the flash message's 12.5 and 13.5 px, is drawn at the nearest whole size. Qt loads fonts at whole pixels only, so 12.5 comes out as 13 and 13.5 as 14. Two sizes that the design keeps apart then look the same, and the text is wider than intended. ParagraphLabel should lay out, draw and measure its text at the font's exact size, fractional or not. Its size hint should agree with what it paints, so that wrapping and widths stay true to the design.

Today ParagraphLabel::paint builds a QFontMetricsF and a QTextLayout straight from the font it is given. It takes the line pitch from font.pixelSize(), or from fm.height() when no pixel size is set. It breaks lines at rect.width(), then draws each line with drawText into a rect offset by rect.topLeft(). sizeHint measures with an integer QFontMetrics. AppFont can now keep a fractional size as a point size. But Qt still rounds when it loads the font, so both the layout and the drawn glyphs come out at 13 or 14 px. On top of that, font.pixelSize() is -1 for such a font, so the line step silently falls back to fm.height(), which is a different quantity from the size asked for.

A fractional size can't be loaded directly, so I'll scale instead. I load the font at a whole multiple of the wanted size, lay out and draw with it, and scale the painter down by the same factor. I try factors 1, 2, 4 and 8 and take the first one where size × factor is within 0.01 of an integer. That makes 12.5 become 25 px at factor 2. If nothing fits, the loop ends on 8 and I round there, which is close enough. A private helper returns three things: the font to load, the scale, and the true pixel size. The true size comes from AppFont::pixelSize, which also handles point sizes. When that gives nothing positive, I keep the old fallback of the metrics height at scale 1. When the scale is 1 but the font came as points, I still convert it to a pixel size so the layout uses a whole pixel font. A whole pixel font at scale 1 passes through untouched, so existing labels render as before. I considered simply rounding in AppFont instead, but that is exactly what loses the sizes the design asks for.

In paint, everything in layout units is multiplied by k: the line width passed to QTextLine, the elide width, and the line rects. The painter is translated to rect.topLeft() and then scaled by 1/k, so line rects start at x 0. The step stays in logical pixels and is computed from the exact size times lineHeight. glyphHeight is ascent plus descent divided by k. The vertical centring is done in logical units and multiplied back to layout units when placing each rect. The per-line natural width is never read, so I drop it from Line. The returned height keeps being computed as before, in logical pixels.

For measuring, I add a static naturalWidth(text, font). It divides the advance at the loaded font by k. sizeHint uses its ceiling instead of QFontMetrics::horizontalAdvance, keeping the +2 and the 480 cap. That way the hint matches the painted width at fractional sizes. The header comment on paint should also mention the exact size, and naturalWidth should be declared there too.

Some edge cases. The elide path measures with fm, which is built from the loaded font, so the width passed to it has to be in layout units. Alignment resolution is unchanged, and it now works inside the scaled frame, where the rect width is rect.width() × k.

The test should cover a run of sizes: 12, 12.5, 13, 13.5 and 14. It should use mixed Latin and Arabic text, paint into an image, and find the horizontal extent of the ink. Both naturalWidth and the ink extent must grow by more than 2 px at each step, which shows 12.5 differs from 13. The ink extent must also stay within 4 px of naturalWidth. The test should also check that AppFont::pixelSize round-trips each requested size.